Edits to the sound groups in the sound library do not show up in the application's undo/redo history. Creating a group, adding sounds to a group, renaming a group or a sound in it, and deleting group entries should each appear as a user-visible, undoable step with a readable description, e.g. naming the group or sound involved. Without this, users cannot undo group changes alongside their other edits.

Each group-mutating method in SoundLibrary (addGroup, addSoundsToGroup, renameGroup, renameGroupSound, deleteFromGroups) opens with a scoped `Edit edit(this, Groups)` and then changes m_soundGroupList and the m_groups model. Probably that guard only records that the groups changed. Nothing labels the change as a user action, so the history has no named step for it. The class seems to already have a `userStep(description, bool)` helper that returns an RAII object. I'll use it instead of inventing another mechanism. I'm assuming the second argument marks the step as user-initiated, and I need to check that.

I create the step first in each method, before the Edit guard. Locals are destroyed in reverse order, so the Edit closes before the step does, and the step wraps the whole edit. That is probably the nesting userStep expects; I should confirm how the two interact. Descriptions go through tr() so they can be translated. Where a name is at hand it goes into the text, such as "new group %1" or "name of sound %1". Deletion gets a generic "DEL in the sound groups" label because it can touch many groups at once.

One edge case is in addSoundsToGroup. The label reads the group name before the bounds check. So I use m_soundGroupList.value(group) rather than at(), since value() returns an empty default when the index is invalid and doesn't crash. Several methods return early on invalid indices after the step has opened, so I need to check that an empty step is harmless or discarded. Tests should confirm that each operation adds exactly one labelled undo entry. They should also confirm that undoing it restores the group list, and that invalid indices don't crash.